Tests that touch the stored interface-font choice each carry their own copy of the logic that clears the choice up front and restores it afterwards. Now that widget drawing reads fonts through InterfaceFont, more tests need that same isolation, so it should be written once and shared.

Today InterfaceFontTest saves the current value of InterfaceFont::preferencesKey in its constructor, removes it, and in its destructor either writes the saved string back or removes the key again. WidgetLook's interfaceFont and monospacedFont are moving to InterfaceFont::systemFont and monospacedSystemFont. That means any drawing test can now depend on the stored choice, and each of those tests would otherwise copy the same save-and-restore code. So I'm moving that logic into a non-copyable RAII scope in the shared testing_support helpers, next to the theme helpers. InterfaceFontTest then just holds a scope member.

I'm keeping the fixture's own defaults() accessor because the test bodies probably still use it to set choices. Copying is deleted so that two scopes can't both restore the key. The case where no key was stored must still end with the key removed, not set to an empty string. The existing tests in this fixture should pass unchanged, which shows the behaviour is the same.